When a job is packed over several sheets, `--dxf-cam` does not give a cutting drawing for each sheet. A cutting machine works on one sheet at a time, so the operator needs a separate DXF for every sheet actually used.

Each such drawing should hold only the parts the report assigns to that sheet. With `--dxf-cam-labels`, each sheet's drawing should also carry labels that pair one-to-one with its outlines, numbered within that sheet.

Files should be numbered by sheet. A plain name like `cut.dxf` should become `cut-1.dxf`, `cut-2.dxf` and so on. A name containing `{n}`, such as `s{n}/cam.dxf`, should have the sheet number put in its place. Sheets that were not used should get no file.

The existing CLI test for the drawing for cutting covers a single layout: it counts the loops in one DXF against the expected outlines. Multi-sheet packing already exists. The report prints a line per sheet with "Sheet k: Packed length:", the density, "Parts:" and the area of parts, and it now ends with a "Sheets used:" summary of area and scrap. The cutting output has to follow that same split.

I considered writing one DXF with all the sheets laid side by side, the way the SVG picture puts them in a grid. I decided against it because the file goes to a machine that cuts one sheet at a time, so one file per sheet is what an operator can use. That leaves the question of naming the files. A plain name gets "-k" before its extension. A name containing "{n}" has the sheet number substituted, so each sheet can go in its own folder. In both cases the bare name itself must not be written, or it would be ambiguous which sheet it holds. I should also check how the writer handles a target directory that does not exist. The test creates s1 to s3 beforehand, so it does not decide that behaviour.

Labels need care. If numbering carried on across sheets, an operator would have to map numbers back to sheets. I want each sheet's labels to start again at 1, so the last label's text on a sheet equals that sheet's part count. The drawing's insUnits should stay 0, as the test expects.

The test runs the workshop_parts example with `--sheets 3 --sheet 400x300`, once for each naming style. Each run gets its own output directory so the two runs stay apart. It requires exit code 0 and "Sheets used: 3 " on standard output. For each sheet, it reads that sheet's "Parts:" count from Results.txt and expects the same number of entities on the PARTS layer and on the LABELS layer. It also checks the last label number and insUnits 0. Finally it checks that some parts were placed, and that neither cut.dxf nor cut-4.dxf exists.